The test back end does not reduce catalogue stock when a final sale is created through its sales route. The next variations download therefore still shows the old quantity at the branch, which a real server would not. This hides whether the app counts a sale twice once it is synced. The fake needs to behave like the server so that stock-after-sync behaviour can be tested.

Today the sales route in registerSalesRoutes stores each created sale, adds its cash payment line and replies, but leaves the "variations" data untouched. A sale of 3 from a variation holding 12.5 at branch 1 therefore still downloads as 12.5 after an upload or manual sync. A test cannot then tell whether the client correctly stops subtracting a sale the server has already counted. I will add a small helper that runs after each created item and is called with the item as sent. It skips quotations and non-final sales, and it does nothing if the catalogue data is missing or not shaped as an object holding a "data" array. It walks the item's products, finds each matching variation_id, and lowers qty_available in the variation_location_details entry for the sale's location_id. The value is written back as a string with four decimals, to match the text form the catalogue uses.

I will deliberately not return stock on updates or deletes; the comment will say so, since the tests only need creation. A test should pin down the server figure going from 12.5 to 9.5 after an upload or sync, and staying at 12.5 when nothing is synced.